Making or removing a file association quietly damages things on Linux. A mimeapps.list written with CR LF breaks, or without a final line break, comes back rewritten with LF breaks and a trailing newline, even after a change that should leave it as it was. A file-type description containing a tab, a pasted line break or another control character produces a MIME package the database may not read. When update-mime-database fails, the only sign is a line on stderr that a GUI user never sees. The user's files should keep their form, packages should always be valid, and failures should be reported.

Today TMimeApps reads mimeapps.list through SplitLines. That function strips any trailing '\r' and drops an empty last piece. Save then writes every line followed by "\n". So a file with CR LF breaks is converted to LF the first time we touch it, and a file without a final break gains one. Adding a default and then removing it does not give the user back their file. We are editing a file the user owns, so we should change only the one line we mean to change.

I will keep each line's own break next to its text. A small line type holding Text and Break will do, filled by a splitter that cuts on '\n' and turns a "\r" before it into part of a "\r\n" break. The constructor records the first break it finds as the file's break, which defaults to "\n", and also records whether the file ends in '\n'. New lines, meaning an inserted type line, a new section header and the blank line before it, take that file break. That way a CR LF file does not end up with mixed breaks. On save, each line gets its own break, or the file break if it had none, except the last line: that one gets a break only if the file originally ended with one. I could have kept SplitLines and remembered one global break, but then a file with mixed breaks would still be rewritten. Keeping a break per line is not much more work. The many places that use `line.substr(line.find('=') + 1)` move to `.Text`, and I will give them one ValueOf helper. The test should cover LF, CR LF, and CR LF without a final break. It should register, check that the new type line carries the same break and that no stray '\r' or bare '\n' appears, then remove the association and expect exactly the original bytes.

XmlEscaped currently escapes only the four markup characters. Everything else passes through after AsUtf8. A description with a tab, LF or CR reaches the parser as whitespace, which it may normalise or fold. The other C0 controls are not allowed in XML 1.0 at all, so the package is malformed and the database probably rejects it. I will write tab, LF, CR and 0x7f as numeric character references. Every other byte below 0x20 becomes '?', the same way non-UTF-8 bytes already come out of AsUtf8. The switch has to compare against the unsigned value for the threshold. The test sets a name like "Zed\tone\ntwo\rthree\x01four\x7F" and expects the comment to read "Zed&#9;one&#10;two&#13;three?four&#127;". Where the tool exists, it also checks that globs2 picks up the glob, and in every case it checks that no message box appeared.

UpdateMimeDatabase prints the tool's output to stderr when the exit code is non-zero. Nobody running the editor from a desktop menu sees that, yet the association then does not take effect on the desktop. Not finding the tool at all stays silent, because the packages are still used at the next rebuild. An actual failure, though, should go through MessageDlg as mtError. The message should name the tool and the exit code, and then, if the trimmed output is not empty, add it after a "\r". This means including MessageBoxes.h.

The association work itself must still go through when the rebuild fails: the package file is written, the user default is set, and removal deletes the package. The test puts a fake update-mime-database on PATH that prints "the disk is full" to stderr and exits 3. It registers and then removes the association. It expects exactly two error boxes, one for each rebuild, with the exact text, and it checks that the package and the default were still handled.